The day-by-day census columns break near the end of the supported date range. When a series starts in the last days of December 2029, the later columns show dates wrapping round to 1 January 1930. The series should stop at 31 December 2029 and leave the remaining columns empty, so no bogus early-1930 dates appear.

Right now BuildDaySeries puts the start date in the first column, caps count at 12, and fills each later column with NextDay of the one before. The date codes only run from 1930 to 2029 (kFirstYear, kLastYear), and stepping a day past 31 December 2029 wraps to 1930. So a series starting on 28 December 2029 gets columns dated in January 1930. I could change NextDay itself, but its wrapping is probably relied on elsewhere. It is safer to stop the loop here, before stepping from a record whose date_code is already at or past the last date.

I'll name that date in the header as kLastDateCode, 991231. The BuildDaySeries comment should then say the series never runs past 31 December 2029. The table starts zeroed, so once the loop breaks, the later columns stay equal to DateRecType{}. A test starting on 28 December 2029 with 12 columns should find 991231 in column 3 and empty records in every column after it.